Exporting a large model to SBML is slower than it needs to be. Today each compartment, species, parameter and reaction is created in the libSBML model and written straight away, one element at a time, so the engine's work and libSBML's work alternate for every element. For reactions this means walking the equation and building the rate's math tree, then handing control to libSBML, over and over. Writing big reaction networks should be faster. The output document, including which references, kinetic laws and warnings it carries, must stay exactly the same, element order included.

At present exportCompartments, exportSpecies and exportParameters each loop over their instances and, inside the loop, call the Model's create function, build a converter on the new element, bind it and export. exportReactions does the same for every active reaction through createReaction. So libSBML's constructor code and the engine's conversion code take turns for every single element, and each pushes the other out of the cache. In the companion SBMLReaction code, writeSpeciesReferences works out the references and writes them in one pass. The kinetic law builds its math during exportElement.

I want to separate the two kinds of work. For compartments, species and parameters the simple step is to create all elements of a kind first, remembering getNumX() before starting so I know the index of the first new one, and then fetch each one by index (getCompartment, getSpecies, getParameter) and export into it. Compartments and species take the same shape, so I'll write one template exportDescendants taking the member pointers for create, at and numberOf. Parameters iterate Kelbor's list, not findChildrenByType, so they get createElements directly with a running index. Using indices rather than keeping the pointers that create returns is fine because the elements are fetched by position afterwards; I still need to check that later elements created between steps cannot land in between, but nothing else creates elements of that kind in the meantime.

Reactions need more. First I filter to the active ones, so that the number of elements created matches the number written and inactive reactions don't leave empty elements behind. Each gets its kinetic law created up front too, since the rate is written into it; when a reaction has no rate, the exporter removes the law again, as before. Then I work in batches of kReactionsWrittenTogether, 8: for each reaction in a batch I construct the converter, bind it and call a new prepareExport, which plans the species references (plannedReferences, out of writeSpeciesReferences) and lets the kinetic law build its math tree via prepareMath. After that I run exportElement on each in the batch and reset the optional. An array of std::optional avoids heap allocation and lets SBMLReaction stay non-copyable; resetting right after export keeps lifetimes as short as before. I prefer fixed batches over preparing every reaction at once, because the prepared math trees for the whole model would cost memory and lose the locality that the batching is meant to win.

Edge cases: zero instances of a kind means createElements does nothing and the loop doesn't run. A final partial batch is handled by min of batch size and the remainder. The warnings that prepareMath produces for an empty or unparsable rate now appear at preparation rather than during export, so across a batch warnings may reorder between reactions; the text and count should be the same. exportElement on the kinetic law must still build the math itself when prepareMath was not called, for other callers.

Beyond this file, SBMLReaction needs prepareExport and the References/Reference type with its Kind, and SBMLKineticLaw gets prepareMath, prepared_ and math_. I should check that SBMLReaction::exportElement no longer calls createKineticLaw itself, or it would make a second law.

Tests should export models with more than eight reactions, a count that isn't a multiple of eight, inactive reactions among active ones, reactions without a rate, and unbound terms, and compare the document against the previous output element for element, including order, local parameters and the set of warnings.